The port map tests are hard to read and slow to extend. Every device list is spelled out entry by entry with string wrappers, and every expectation checks one port at a time. A failure therefore shows one mismatched path, not the whole numbering. Closely related cases are also split across many small tests: parsing and malformed input, the star and the last-port stop, adapter ordering and the sixteen-port cap. I want shorter tests that read like the numbering they expect, with the same coverage. A failure should print the full number-to-path mapping.

Today each PortMap test builds its QList<PortDevice> by hand. Each entry is a brace pair of QStringLiteral path and description, and only one entry carries "FT232R". The tests then assert with Device(n).path, Ports().keys() and Has() one port at a time. The numbering test goes further: it keeps a separate expected QStringList and loops over ports 1 to 5, printing the index on failure. The cap test builds twenty devices in a loop. The real subject of each test, which path lands on which number, is spread over several lines and never appears in one place.

I'll add two small helpers in the anonymous namespace. Devices takes a space-separated string of paths and an optional adapter path. It returns PortDevice entries, giving "FT232R" as the description to the one entry whose path equals the adapter and an empty description to all the others. Paths turns a map into "n=path" strings, walking Ports().keys(). With those, every expectation becomes a single QStringList comparison. A mismatch then prints the whole mapping, which is the readout I want. Splitting on a space is fine because no device path here contains one. The empty default adapter never matches, since no path is empty.

I'll also fold the six tests into three. Parsing the valid pairs and skipping the malformed ones go together. The star test and the "stops at the last port" test both exercise Append: "15=/tmp/sim" plus four serial devices should keep only 15 and 16=/dev/ttyS0. I reassign the same map from a fresh Parse with a null warnings pointer, which still covers calling Parse without a warnings list. The adapter-first natural ordering and the sixteen-port cap both exercise Number, so they share a test. The twenty paths are joined with spaces and passed through Devices.

I need to make sure nothing drops out. The old first test asserted Has(2) was false and that there were exactly two ports. The exact Paths list now covers both: no extra keys, and 2 absent. I'll keep one explicit Has check on the malformed-input map, Has(3) false, so Has itself stays exercised. The count of six warnings for "0=/dev/a,17=/dev/b,x=/dev/c,4=,=/dev/d,/dev/e,2=/dev/ok" stays, as does the "FT232R" description on port 3 and the check that port 16 is /dev/ttyS15 with a size of 16.

Two things still need a look. Paths relies on Ports().keys() coming back in ascending order. That holds if Ports() is a QMap, but I should confirm it, because the expected lists are written in number order. I'm also dropping QStringLiteral and passing plain literals into Parse and into comparisons against QString. That only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII for tests. And readable failure output for a QStringList needs a gtest printer. The window test includes support/QtPrinters.h, so this file probably wants it too, unless it already comes in some other way.

What the tests should pin down stays the same. Named ports from the string come first. A trailing star sets withMachinePorts. The machine's ports are appended after the highest named number, skipping paths already named (/dev/ttyUSB0 isn't repeated), and they stop at port 16. Within the machine list, the ttyACM and ttyUSB devices come first and the rest are ordered by natural name, so ttyS2 comes before ttyS10. Each of these now shows up as one comparison whose expected value reads as the answer.